The main window dialog is tied directly to the whole application object. It reaches into the application for the loading thread, the main window handle, the quick bar's window, the command line and the database. This makes the window hard to understand, test or reuse. It also lets the window grow ever more dependent on application internals, for example by writing the quick bar's saved position itself.

The main window should depend only on a narrow description of what it needs from its surroundings. It should never see the application class, and its behaviour should stay the same.

Right now CQuillonDlg stores a CQuillonApp reference and calls into it everywhere. In the destructor and in OnDestroy it calls app_.Loading().Stop(), and it clears the main window only when app_.MainWindow() equals its own Handle(). OnInitDialog registers the handle with SetMainWindow, shows or hides the quick bar through the raw HWND from QuickBarWindow(), and finally starts the loader with app_.Loading().Start(app_, Handle()). OnPaint reads app_.CommandLine(). Other sources go further: QuitApplication writes the quick bar's X and Y into the settings file itself. All of this means the dialog includes quillon_app.h and knows how the application is built.

I'll put a MainWindowHost interface in front of the window, and the application will implement it. It offers Database, Folders, RootFolderId, DataFolder, CommandLine, Preview and RunningQuickBar, plus MainWindowOpened/Closed and StartLoading/StopLoading. I'm choosing these verbs over simply passing the loading object and a setter so the host owns the policy. The "is this still my window" check moves into MainWindowClosed, which takes the window by reference and can compare identity. StartLoading takes the dialog as a LoadingTarget instead of an app plus HWND, so the thread only reaches the window through that narrow interface. RunningQuickBar returns a CQuickBar pointer rather than an HWND. Saving the bar's place therefore becomes the bar's own job, and the dialog just calls quickBar->SavePlace().

The teardown order has edge cases. The destructor must still stop loading and unregister even when OnDestroy never ran. That means MainWindowClosed has to tolerate being called twice, and being called for a window that was never registered. StopLoading must also be harmless when no load is running. RunningQuickBar returns null before the bar has a window, so callers have to keep the null check. Showing the bar in OnInitDialog has to keep the autoshow choice between SW_SHOWNORMAL and SW_HIDE. Besides this file, the header needs the new base classes LoadingTarget and MainWindowPort, the quit and add-file sources must stop including quillon_app.h, and the application has to implement the host and pass itself in. The application's own side, meaning how it finds the window for error boxes, probably needs a look too.

Tests should use a fake host. They should check that OnInitDialog calls MainWindowOpened first and StartLoading last. They should check that destroying the window calls StopLoading and then MainWindowClosed, on both the OnDestroy path and the destructor-only path. They should check that a null RunningQuickBar is handled, and that the hidden-start test still reads the host's command line on the first paint only.